When a tag/value pair has an empty tag, the error raised from substitute quotes the pair's value in full, and that value can be a password or other secret. The error text should still identify the failing pair but show the value only as its length.

Today substitute walks the pairs first and throws error 5 as soon as it finds a pair with an empty tag. The message is built from the tag, which is empty here, and the raw pair.value. So the only real content in that message is the value itself, and that value can be a secret. It then reaches whatever displays or logs the exception. Elsewhere the code already describes values as "(N characters)" inline when logging pairs. I'll pull that into a shared to_text-based helper, hidden_value, declared in the header, rather than copy the expression into a second place. describe_pairs and the corrupted-pair error 22 in parse_pair can then use it too, so every message renders a hidden value the same way.

The value's length is measured in UTF-16 code units, because value.size() is used on text. An empty value reads "(0 characters)". A test should check that error 5 for a pair with an empty tag and a known value contains "(N characters)" and not the value itself.